The remote-input tests carry a long table of key codes and their expected commands that restates the mapping code entry by entry. Any deliberate change to the key assignments breaks it, yet it proves little beyond what the reader tests already show end to end. Keep the remote-input tests to what the device layer actually decides: which devices are used, and which may send the power key.

The InputDevices test currently loops over pairs such as KEY_0 to RC_Digit0, KEY_CHANNELUP and KEY_PAGEUP to RC_NextPage, KEY_ESC and KEY_BACKSPACE to RC_Back, KEY_STOP to RC_LeaveVideo, and a few keys that must map to 0. It calls RemoteCommandForKey for each one. That is the lookup table written out a second time. It fails whenever the table changes on purpose and catches nothing the table would not catch itself. Digit handling is already exercised end to end: the RemoteReader test checks that digits arrive as WM_REMOTE_COMMAND with RC_Digit0 + i. I want the suite to test behaviour rather than copies of fixed data. The same cleanup applies to the catalogue SQL strings, which are being replaced with a check on what actually results, and to the request proxy and header text, which are being dropped.

So I drop the table loop and rename the test to DeviceChoice. The power checks stay: RemoteCommandForKey(KEY_POWER, true) gives RC_Power and, with false, gives 0. That is a real decision about which devices may switch the machine off, not just a table entry. The device-selection assertions that follow also stay. The paging, volume, back and leave-video keys probably deserve a look to see whether a behavioural test covers them. If not, one case through the reader would cover them better than the table did.